The engine's entry table lists its 25 entry points twice, once for the struct's members and once for the exported lookup that fills it. Adding or reordering an entry means editing both lists in step, and a mismatch shifts every later slot without a clear error. A single list should drive both.

Today the lookup function builds a static ScEngineEntries with sizeof(ScEngineEntries) followed by 25 hand-written function addresses, from &scInitialize through &scRecoverRecording. Their order has to match the member declarations in the header exactly. Aggregate initialization is positional, so if the two lists drift apart, the wrong function lands in a slot. When the signatures happen to match, that compiles silently. My plan is an X-macro, SC_ENGINE_ENTRIES, in the header that pairs each member with its function. The struct expands it into decltype(&function) member; declarations. The initializer expands it into &function, entries. Both then come from the same sequence. I prefer this to keeping two lists and adding a static_assert on size, because a size check misses reordering.

The size field stays first and outside the macro, so the layout prefix a caller checks is unchanged. Each helper macro is #undef'd right after use. The trailing comma in the initializer is legal. A test should read the table back and confirm each member compares equal to its named function.